When rows are inserted, removed or moved in the model behind the lazy item grid, the cells jump straight to their new positions and removed cells vanish at once. That looks abrupt, and it is hard to follow what changed, especially when a whole list is cleared. I want the grid to be able to opt into animation. Cells that stay should spring smoothly to their new places, and visible cells of removed rows should fade out. Grids that are hidden should keep updating instantly.

Today the constructor connects rowsInserted, rowsRemoved and rowsMoved directly to relayout. relayout recomputes geometry for the cells in m_cells and drops the ones whose rows have left. Nothing remembers where a cell was before, so there is nothing to interpolate from. I'll route those three signals through a new relayoutAnimated. It falls back to plain relayout when no animation has been enabled or the grid isn't visible. Otherwise it snapshots each cell's geometry and the m_cells map, runs relayout, then compares. A surviving cell that moved gets recorded with from and to rects and is put back at "from" so the spring can carry it. modelReset keeps its current path.

Removed cells are a problem, because dropCell hides them and deletes them on a later turn. Animating the real widget would fight that and risk a dangling pointer. So for each removed cell whose old rect intersects the visible scroll rect, I grab a pixmap into a QLabel on m_canvas with an opacity effect, a ghost, and fade that instead. Removing many rows at once fades all their visible ghosts together. Off-screen removals get no ghost.

The opt-in takes a Scheduler that must outlive the grid. Moves hold QPointer, since a cell may be deleted mid-motion. If a second change lands while one is playing, finishMotion cancels the animation, snaps moved cells to their targets and deletes the ghosts before the new snapshot, so geometries never compound. Tests should check that the cells finish at the same rects plain relayout would give. They should also check that ghosts are gone after settling and that a hidden grid never animates.